In a narrow window, the multiple-result grid pushes its right-hand columns, such as the count, out of view behind a sideways scroll bar. Long French headers like "Justificatifs organes d'assemblage" stay on one line even where breaking them onto two lines would let every column fit. The headers that save the most width should wrap onto two lines so the numbers stay visible without scrolling.

The ribbon bar already knows how to break a caption onto two lines. Its file-local TwoLineCaption tries each blank and picks the one that leaves the wider line narrowest. It returns the text unchanged when there is no blank or when the text already holds a newline. The result grid needs exactly this rule for its headers, but the helper sits in the ribbon's anonymous namespace. So I move it, unchanged, into the shared wrapped-text widget module, declare it in that header with forward declarations for QString and QFontMetrics, and have the ribbon include the header. That is better than writing a second copy that could drift apart from the first.

In the grid, FitColumns measures each visible column other than the messages twice, once with its one-line caption and once with the two-line form, and records how much width the split saves. Where the total is wider than the grid, it wraps the captions that save the most, in turn. The unsplit captions are kept separately so Caption returns the original text. A test should show a narrow grid with the proof-of-screws header on two lines and gcCount inside the viewport, with no horizontal scroll bar.